The entry screen tests check which buttons are offered and which menus are enabled through a hand-written boolean. It looks at a few controls and ignores the rest: CmdIndietro and cmdannulla are never checked. When it fails, it only reports false. The blocked-list test spells out its own partial check again. The coming tests for storing and for modify mode need the same kind of assertion. I want each state of the screen stated in full and compared as a whole, so that a failure shows exactly what is on. A menu should be judged by its action.

Today the insert-mode check in TestEntryForm is the private inserimento() predicate. It wants CmdAvanti and CmdEsci visible and cmdModfica hidden, and it wants mnuFile, mnuModifica and MnuVisualizza enabled. It says nothing about CmdIndietro or cmdannulla, so a regression there passes silently. When it does fail, QVERIFY prints only that the expression was false. The blocked-list test repeats the idea by hand: CmdAvanti not visible, and a loop over four menus expecting them disabled. The new storing tests will also need to assert modify mode, where cmdModfica, cmdannulla and MnuVisualizza are the only things on.

ProgramUnderTest already has on(screen, names), which returns the names of the controls that are on as one string. So I give EntryFixture a modalita() that calls on() for a fixed set of names. The set covers the five buttons and the three menus: CmdAvanti, CmdEsci, CmdIndietro, cmdModfica, cmdannulla, mnuFile, mnuModifica and MnuVisualizza. Each test then compares that string with QCOMPARE. Insert mode becomes a constant listing "CmdAvanti CmdEsci CmdIndietro mnuFile mnuModifica MnuVisualizza". The blocked state is "CmdEsci CmdIndietro", and modify mode is "cmdModfica cmdannulla MnuVisualizza". Comparing the whole string covers every control in the set, not just the ones someone remembered. A mismatch also prints the actual list. I prefer this to extending the predicate with more conditions, which would stay silent about what differed.

One catch sits in on() itself. It looks the name up with findChild<QObject*>, and a menu name can probably match both the QMenu widget and its QAction. Which one comes back first decides whether visibility or enabled state is read, and the menu bar shows the action. So on() should look for a QAction of that name first and fall back to a QWidget. That way mnuFile and the other menus are judged by their action. This matters for the blocked case, where the menus must read as off.

mnuSalva is not in the mode set. The blocked test still has to say it is disabled, so it keeps a separate check on the action, and mnuInfo stays enabled as before. Insert mode now also requires CmdIndietro to be on. That is stricter than the old predicate. The point is that insert mode offers going back, so the opening test, the loading cases and the retry after Indietro should all agree on it.

The data-driven loading test has three rows: 627 bytes rounding 2.5 to 2, 1045 bytes rounding 3.5 to 4, and a new list of 209 bytes counting as empty. I fold them into one test that loops over tuples. Each iteration builds its own EntryFixture, so no state leaks between cases, and the rounding rule stays documented in a comment. Each case still asserts nProssimoRecord, that the list is open, and insert mode. The TxtCodFiscStud1 maxLength check leaves this opening test; I should confirm that the tax-code length is still covered somewhere else.

The fixture now also derives from a base holding a FailingFileSystem built before ProgramUnderTest. A loop that constructs EntryFixture directly must therefore still work with the default constructor. The tests should pin down the exact mode strings for insert, blocked and modify mode, and that mnuSalva is disabled while a new list is blocked.